The fast path that builds the eighth-size picture from a progressive JPEG's DC coefficients puts no bound on how much work a stream's scans demand, while the libjpeg path at least caps the scan count. A small crafted file with many scans over a large frame can keep the decoder busy far out of proportion to its size. The fast path should refuse such streams by the same rule as the libjpeg path, with a readable reason. Callers also need to tell a refusal or stop apart from "not a stream this path handles, use libjpeg".

Today `Decoder::Run` returns a plain bool. It walks the markers, reads the frame, Huffman and quantisation segments, and decodes each DC scan by looping over every MCU row. AC scans (`ss != 0`) are skipped by jumping to the next marker. Nothing counts scans or blocks, so the amount of work depends only on what the stream claims. A false result covers three cases: a stream this path does not take, a stop request (the MCU loop checks `m_stop`), and anything else. The caller cannot tell a stream that should go to libjpeg from one that should be given up on.

The libjpeg side is moving from its fixed scan cap to a shared `DecodeWork` account in the decode budget code. It is sized from the stream's byte count and charged once per scan with the blocks that scan reads. `AddScan` fails either when the scan count passes its maximum or when the block total passes a limit that grows with the stream's size, and it writes a reason naming which one. I want the DC decoder to charge the same account in the same way. Then both paths refuse the same streams for the same reason, and an attacker gains nothing by picking whichever path is cheaper to abuse. I construct `m_work` from `stream.size()` and keep the refusal text in a member.

The charge has to happen for every scan, before the early return for AC scans, because libjpeg counts every scan it sees and a flood of AC scans is still work to skip past. So I compute `interleaved`, `mcusWide` and `mcusHigh` before the `ss` check rather than after. The block count must match libjpeg's `scanBlocks`. For a single-component scan it is that component's own `blocksWide` by `blocksHigh`. For an interleaved scan it is whole MCUs times the sum of `h * v` over the scan's components. I do the multiplication in `qint64` so a large frame cannot overflow it. When `AddScan` refuses, the scan reader returns false and the refusal text is already in `m_refusal`.

`Run` becomes a thin wrapper around the old body, renamed `Read` and made private, and returns a result with an outcome, a reason, and the scan and block totals. Success is Decoded. On failure, a pending stop request counts as Refused with `DecodeBudget::StoppedReason()`, so a cancelled decode is not retried through libjpeg. Then a recorded work refusal is Refused with its message. Anything else stays at the result's default, which I expect to be NotHandled so the caller falls back. `ProgressiveDcDecoder::Decode` changes its signature to match. Every caller that tested the bool needs a look: it has to fall back only on NotHandled and pass the reason on for Refused. The header needs the new result type and outcome enum.

The existing tests should compare outcomes instead of booleans. Foreign or damaged streams (baseline, missing tables or frame, truncated header, empty, not a JPEG) must come back NotHandled with the picture untouched. A stream cut off in its AC scans must still come back Decoded. New tests should use hostile streams, one with more scans than allowed and one whose scans claim more blocks than its size permits. Both should come back Refused with the matching reason. The scan and block totals should agree with what the libjpeg path counts for the same bytes.